The drawing-parameters panel only ever shows English. Its slider captions, brush button captions, texture-strength list and texture checkbox caption are all read straight from the English text table. Applying a language therefore leaves the panel untranslated. Translated strings are also often longer than the English ones, and single-line slider captions and fixed-width boxes would cut them off. The panel should show the texts of the current language wherever the English ones appear now, and switch when the language changes. Longer texts should still fit legibly in their controls.

Today every text on the ParameterPanel comes from EnglishLine. The brush buttons build their two-line caption inline: they measure the English text and replace the last space with a newline when it is wider than the button less 8 pixels. TextureListClick and FormActivate put EnglishLine(108 + row) into the texture box. textureCaptionText always starts with EnglishLine(77). Nothing ever rewrites these from anything but the English table, so a language switch cannot reach them. The root cause is that the panel holds no texts of its own that a language could replace.

I want the panel to keep its current texts as state and have a language write them. For the texture strengths I'll hold a three-entry textureRows_ array, seeded from the English lines 108 onward in the constructor before buildWidgets. TextureListClick and FormActivate then read from that array. For the texture caption I'll take languages::Texts().CaptionTexture and fall back to EnglishLine(77) while it is still empty, because the panel may be built before any language has been applied. The other approach is to keep calling EnglishLine and patch each widget after the fact. That would lose a translation whenever the code rewrites these texts again, which the texture box and checkbox do on every activation and click.

The inline brush-caption logic moves into a static setBrushCaption. Then the same two-line split can be applied again when a translation arrives, instead of only at build time. Slider captions get room for a second line: word wrap on, and a geometry of 33 pixels tall starting 4 pixels above the slider top instead of 17 pixels tall starting 4 below. The width stays at 165. I still need to check visually that the taller caption does not collide with the row above.

The Edit1 field gets its text shrunk to fit through FitTextToWidth, which steps the font down from the full size as needed. After that I reset the cursor to position 0 so a long value shows its start rather than its end. The constructor calls bindTranslations after FormCreate, so the widgets exist before any text is pushed into them. The rest of the wiring goes elsewhere: the applyTexts, fitTexts and bindTranslations implementations, and the header with its forward-declared TextTable.

A test should pin down the following. The texture box shows textureRows_ entries, not the English, after applying a table. The caption falls back to English when CaptionTexture is empty. A brush caption wider than its button gets exactly one newline, at its last space, and a one-word caption gets none. setEdit1Text leaves the cursor at 0. Calling setEdit1Text again with the same text stays a no-op.